The attribute-masking statement in IniFileStore::Write wraps in a way that does not match the project's current line-length formatting. The wanted outcome is that it reads as the formatter now lays it out, with the same behavior, so formatter checks pass and later diffs stay clean.

In IniFileStore::Write, the code reads the file's attributes with GetFileAttributesA and refuses to write if the file is read-only or a directory. Otherwise it keeps only the hidden, system, archive and not-content-indexed bits, and falls back to FILE_ATTRIBUTE_NORMAL when nothing remains. The mask expression is split after the third flag with a continuation aligned under the first operand. That wrapping probably comes from a narrower column limit than the project uses now. With the wider limit, the formatter puts the whole right-hand side on one continuation line after the compound assignment.

I only want to re-wrap this statement. The same four flags are ANDed in, so the behavior does not change, and there is nothing new to test. Reordering or rewriting the expression would add noise with no benefit. The check that matters is that the formatter, run over this file, leaves it unchanged, and that the build still succeeds. Other statements formatted under the old limit probably need the same treatment in the same pass.